Every resolved class keeps its own list of resolved bases, each entry holding the base and its variable and function slots. In the common case, that list just repeats the class's bases as written, with slots that follow directly from them, so it is redundant memory for every class. Such classes should no longer hold a copy of the list. The code generated for members, function calls and casts reached through those bases must stay exactly as it is, whatever order the bases are written in.

Today `Checker::Resolve` fills `c->bases` by adding each named base together with all of that base's own bases, and the list stays for the class's whole life. In most classes no base appears twice and no base has bases of its own. In that case the list has exactly one entry per base name, in order. Each entry's variable slot is the running total of the earlier bases' `firstVariableSlot + variableCount` plus its own `firstVariableSlot`, and the function slot is worked out the same way with `FunctionCount()`. That means the list can be rebuilt from `baseNames` whenever it is needed. In `FinishResolve`, after a successful resolve, I check that the held list matches this walk entry by entry. If it does, I release the list and mark the class so its bases are read through the names. I am not shrinking the vector to fit, because that still keeps an allocation per class.

The check needs to cover several edge cases: a failed resolve, a class with no bases, a base whose symbol is missing, and a list longer than `baseNames` because some base brings its own bases. In each of these the list stays held. Every reader of `bases` then has to go through an accessor that yields either the held list or the walked one. That includes `Resolve` itself when it reads `b`'s bases, `CheckOverrides`, and probably code generation's member lookup and cast handling, which still need a look.

The test should show that both paths give the same code. Class C takes bases B, E and A, and its functions use inherited fields, inherited functions, a member reached through another object, a string member from E, and `cast<B>`. The same C with A2 in A's place must compile to the same bytes. A2 is a class over A that adds nothing, and because A2 has a base of its own, C's list is held in that case. The test repeats this for three base orders, and it has to name B before A2 so that class indices come out the same in both versions.